Every caller of the colour engine reaches straight into its tables and calls free functions that take the engine as their first argument. The block size is passed around as a bare integer, 4 or 9, meaning the number of pixels in a block. This leaks the engine's internals and lets any stray integer through as a block size. The engine should hide its state behind its own operations, and the block size should be a named choice that callers cannot get wrong. The span benchmark is one of those callers and has to keep working under the new interface.

This benchmark builds a scene and times one span of the engine from a cold start. It loads the palette with engine::LoadPaletteTables(scene.engine, palette) and the column table with engine::LoadColumnTable(scene.engine, columns, 640). Before each iteration it clears the engine's memory with engine::ForgetAnswers or engine::ForgetNearest, again passing the engine as an argument. SpanBench takes an int matrix that goes straight into ProcessSpanUsing. The callers hand it 9 for the three-by-three run and 4 for the two-by-two run, and RegisterPerKind passes 9 for each available search kind. Nothing stops a 5 or a 16 from getting through.

The engine is turning into a class with its state held privately. Loading, forgetting and reading a colour become member functions, and the block size becomes an enum, engine::BlockSize, with ThreeByThree and TwoByTwo. ProcessSpanUsing now takes that enum where it used to take the count. So this file has to call scene.engine.LoadPaletteTables(palette), scene.engine.LoadColumnTable(columns, 640), ForgetAnswers() and ForgetNearest() as members. SpanBench's parameter becomes an engine::BlockSize, and every literal 9 or 4 becomes the matching enumerator. RegisterBenchmark forwards its extra arguments to SpanBench, so the enumerator has to go there as well.

I could keep a small helper that turns 4 or 9 into the enum, the way the tests do with Block(int). That suits the tests, whose tables are written in pixel counts. In the benchmark the values are fixed constants, so naming the enumerator is clearer and drops a runtime check. Keeping free-function wrappers around the old signatures would defeat the point of hiding the state, so I change the call sites here directly.

What the benchmark measures stays the same. The palette comes from the same seeded generator and the column mapping is unchanged. The forget step still runs inside the timed loop, with the same reasoning in the comment. Two things deserve a check. ForgetNearest still clears the answers before it clears the regions, and the new member forwards to detail::ForgetNearest, which does exactly that. The member LoadColumnTable still clamps entries and the picture width the way the old function did, so a width of 640 behaves the same. The benchmark names engine_worst, engine_worst_2x2, engine_worst_new_palette and engine_worst/<kind> should stay unchanged so results stay comparable with earlier runs.

Other code moves with this and still needs a look. The UI used a ui::BlockSize of its own and should switch to the engine's enum. The tests need the Colour and Square accessors instead of reading the tables directly. This benchmark only has to compile, and the engine tests are what pin the behaviour down. They should show that a span run with TwoByTwo gives the same output as the old call with 4, and ThreeByThree the same as 9. They should also show that palettes load and store back unchanged through the members, and that column entries out of range are still clamped.